When a plan run fails, there is no way to see the raw traffic that crossed the host line and the fiscal (DGI) line. Users want `run` to be able to save that traffic as a pcapng capture, one interface per port and line, so they can examine exchanges in Wireshark.

The engine opens two ports when it starts a worker. host_ gets its comm port, baud rate (options_.baud, or else BaudOfPlan()) and frame end before OpenPort. dgi_ gets FCom1, dgiTimeOutMs and frame end the same way. Nothing records the bytes either link carries. The CLI side now builds a capture with one line per port and line, and it keeps a TLineListener pointer for the host line and one for the DGI line. Those listeners have to reach the links, so the engine options probably gain hostLine and dgiLine fields. I set the listener right before OpenPort, where the other per-port settings already go, so every reopen of a worker gets it again.

A null listener has to mean "no capture". The host and DGI classes probably accept nullptr in SetLineListener, but I still need to check. The DGI line is only attached when a plan on the job has a DGI device. A test should run a plan with --pcap and confirm that both the host and fiscal interfaces contain the exchanged frames. It should also confirm that a run without --pcap behaves exactly as before.